Leftover temporaries from a killed run are not always cleaned up. The once-per-directory sweep recognises directories by device and inode number, so when the status call fails the sweep is skipped, and on filesystems whose inode numbers are not stable or unique, a different directory can be taken as already swept. Every output directory should be swept once per run.

Today `sweepLeftovers` calls `fstat` on the `O_PATH` descriptor that `openReplacement` opens. It returns without sweeping if that call fails, and otherwise records the directory in `TemporaryRegistry::swept` as a (`st_dev`, `st_ino`) pair. Both branches can leave stale temporaries behind. A failed `fstat` means no sweep at all. Where the filesystem reports reused or non-unique inode numbers, probably network or FUSE mounts, a second directory collides with one already recorded and is silently skipped. I want the sweep to depend only on something the caller already has: the directory string it used to open the descriptor.

So `sweepLeftovers` takes that string alongside the fd and drops the `fstat`. `swept` becomes a set of strings with a transparent comparator, and the lock-guarded insert stays the gate. The cost is that one directory spelt two ways, such as "out" and "./out" or a symlinked path, gets swept twice. That does no harm, because the sweep only removes this user's regular files with temporary names that are older than process start, and the comment on `swept` should say so. An empty directory string still opens ".", so it acts as its own key, and how that interacts with any change of working directory is probably worth a look. The only caller shown is `openReplacement`, but I should check for others. A test should pin down that leftovers in two distinct output directories are both removed, that a second open in the same directory does not sweep again, and that fresh files created after process start survive.